The music player sometimes corrupts the heap when tunes are switched or requested at arbitrary moments. The cause lies in how the open tune's instruments are kept loaded. Each tune's instruments should still be held in memory while it is open, without destabilising the synthesizer. The stress test should also run long enough to catch this.

Today, when a tune opens, the loading thread holds each of its instruments by selecting it on a spare channel beyond the sixteen the tunes play on. It tracks these in gSpare, sized by kSpareChannels, and lets go of the previous tune's. Those extra channels give the synthesizer more than sixteen, and its MIDI player corrupts memory when there are more. So the spare-channel approach itself is the fault. I'll keep the synthesizer at sixteen channels and pin the wanted presets instead, recording them in gPinned, so their samples stay loaded whether or not a channel plays them. The header comment has to describe pinning. HasPreset and the spare-channel bookkeeping go away. Whether any other reference to HasPreset remains still needs a look.

For the test, RequestsAtAnyMomentNeverUpsetIt fires random requests until a deadline. Six seconds is probably too short, because the corruption took about ten seconds to appear. I'll extend it to ten and note why in a comment, so the limit isn't trimmed later.